The character cannot look like it is talking. During speech it keeps idling, and frames that have mouth pictures always show the plain picture. When the character speaks, it should switch straight to its speaking animation. Any frame that has mouths should show the current mouth shape, so speech reads visibly on screen.

Today AnimationPlayer only plays a requested animation and then idles. showNextFrame always asks the model for frameImage, so mouth overlays never appear. The sequencer appears to know about speaking already, since it has speaking() and speak(). The model is gaining frameHasMouths and mouthFrameImage. The player needs two new entry points: setSpeaking, which calls speak and, when turning speech on, stops the timer and shows the next frame at once; and setMouth, which stores the shape in a mouth_ member. When speech turns off, the speaking animation is left to run at its own pace.

I'll route every picture through one helper, pictureOf. It uses the mouth image when a shape is set and the frame has mouths. It falls back to the plain frame when that image comes back null, so a broken mouth never blanks the character. When the shape changes, setMouth redraws current_ only if that frame carries mouths, and does nothing if the shape is unchanged or no frame is up. A test should pin these down: speaking switches immediately; mouth shapes appear only on frames with mouths; clearing the mouth restores the plain picture; and setSpeaking is ignored while the sequencer isn't running.